When a spectral scan has been moved out of memory to stay within the memory budget, copying its measured frequencies for the spatial page gives an incomplete result. The copy should always come from the whole scan, so the spatial page shows the scan's real frequencies.

Right now QNodeMediator::CopyMeasuredFrequencies takes m_firstSection and, if the scan is a CSpectralScanData, returns its m_MeasuredFrequencies as they stand. For a scan that the residency tracker has moved out, those frequencies are probably not loaded, so the caller gets an empty or partial list. The fix is to look the scan up in m_spectralScans and, when m_spectralResidency->IsMovedOut says it is out, call UseSpectral on it to bring it back before copying. UseSpectral takes the section itself, so the check and reload have to happen before the CriticalSectionGuard is taken, not inside it. Once the scan is whole, it should stay whole while the copy runs under the guard. Whether UseSpectral also moves other scans out to stay within the budget still needs a look.

Scans that m_spectralScans does not hold, such as hand-held or spatial scans, skip the reload and go straight to the existing path. A test should fill the budget so that an early scan is moved out, copy its frequencies, and check that both entries come back and the second has the right frequency.